When the connection to the instrument drops partway through a CLI settings send, the outcome is wrong. The transfer is reported and exited as if the session lapsed or the instrument went quiet, not as a lost connection. The CLI should say the connection was lost, print how far it got, and exit as a "no reply" failure so scripts treat it like an unresponsive instrument.

Today SendOutcome prints each refused line, then handles NoReply with its own "stopped answering after N of M lines" text and ExitNoReply. Every other status that is not Sent goes to the generic branch below. The transfer is gaining a link check: when the link is gone it stops with a message like "The connection was lost after X of Y lines…", sets LinkLost, and the sender maps that to a new TSettingsSendResult::LinkLost status. If the CLI does nothing, that status falls into the generic non-Sent branch. That probably gives the lapsed-session exit code, 1, and the wrong meaning.

I'll add a branch for LinkLost that prints sent.Message as is, since it already carries the counts, and returns ExitNoReply. It must come before the generic check. I'll also update the comment about exit codes. The refused lines are still listed first. Any line in flight when the link went is recorded as unconfirmed, and that still needs reporting through the existing unknown-effect path, which needs a look. A test should cut the simulator mid-send and check for exit code 3 and the "connection was lost" message.